The set of path-derived columns (directory, current name, new name) is spelled out twice: once in IsPathCell and again in the loop in ListModel::SetCell. If a path column is added or dropped, one copy can easily be missed. I want a single definition that both places share.

Today IsPathCell compares the column against ColDirectory, ColCurrentName and ColNewName with a chain of ==. Separately, SetCell loops over a braced list of the same three constants to refill empty path cells from PathCell. Nothing ties the two together, so they can drift apart, and the header's whole purpose is to be the one place that knows which cells come from the entry's paths.

I'll put the three column ids into a constexpr std::array in the header and have both users read it. IsPathCell will search it with std::find, and SetCell's range-for will iterate it. That means including <algorithm> and <array>. An array of three is small enough that a linear search costs nothing.

The order stays directory, current name, new name, the same as SetCell's loop today, so the refill order does not change. I want a test that pins IsPathCell to true for exactly those three columns and false for the rest. I'll also check that SetCell still fills only the empty path cells and leaves a non-empty one untouched.